When a user prints a sheet to a PDF file and presses 「中止」 in the progress dialog, the outcome is not pinned down. A cancelled print should leave no partial or empty file on disk and show no message, and the next print to the same file should still come out complete. Right now nothing guarantees this, and a leftover half-written PDF or a stuck print state would confuse users and break later prints.

The existing tests in this suite already cover cancelling sheet work when saving. For example, cancelling over an old sheet keeps its bytes, leaves the temp directory listing unchanged and shows no messages. Printing goes through the platform's print service, and there is no equivalent check for cancelling while printing to a file. I want the print path to hold to the same rules. The cancelled job must not leave a file behind or report an error, and it must not leave the window in a state where the next print fails or is skipped.

To test this without a real printer, I build a Platform around a PdfPrintService that writes to a path in the temp directory. I set the resolution in its dialogSettings hook to 600. That probably makes rendering slow enough for cancelSoon to interrupt it. The rest of the Platform reuses the fixture's dialogs, app, a ManualTimer factory and the message sink. Two random 300×200 frames give a sheet with more than one page. Since the check reads the output with pdf_tools, the test skips when poppler-utils are missing, in the same way the others probably do.

The test should pin down three things. After the cancelled click, the directory listing must match the one taken before, so any temp or partial file has to be removed. No message may appear, so cancelling counts as a normal outcome and not an error. A second click must succeed silently and produce a PDF with 2 pages, which shows that the cancel flag or progress state resets between runs. If the print code does not yet clean up after itself, I will need to look into that too.